The drill coach has themes for the opening lead, the middle and end of play, bidding and naming trump. It has none for the pass, where the declarer's partner hands three cards to the declarer once trump is named. That choice often decides the hand, and nothing in the trainer practises it. A new theme, "The cards to pass", should pose that moment. The player is South, partner of the declarer, with trump already named. They choose three of their own cards and are graded against the strongest of a few sensible passes, weighed over the hands they cannot see.

Today every theme is dealt under RuleSet::Standard(). That rule set has no passing step, so GameOf builds the game with Standard rules and PositionOf replays the calls the same way. Three kinds of question exist: Play, Call and Trump. CallDrillOf handles the last two by running the auction with rule players and weighing the calls or suits. A Trump drill stops in Phase::Trump. Nothing reaches a phase where cards are passed. I need a fourth question kind, and a theme whose rules include a pass.

I will add CardsToPass, mapped to a new DrillQuestion::Pass. I will also add a small ThemeRules(theme) that returns Standard with passCards set to 3 for this theme only. GameOf and the position parser both build from ThemeRules, so the replayed game agrees with the one the drill was weighed on. In GameOf, a pass drill is not finished when the auction ends. It must name trump for the declarer, which moves the game on to the partner's pass. The tests should see Phase::PassToDeclarer there.

The answer has to sit in CallFigure, whose `bid` field is an int. Rather than widen the struct, I will encode a pass as a number. Each card is its kind plus one, written as a base-25 digit with the lowest kind first. PassCode and PassOfCode make the two directions. The code is bounded by a place limit of 25 to the fourth, which easily fits three cards. The grading and ChoiceText can then treat a pass like any other figure. ChoiceText decodes the number back to cards. The question name list gains "pass".

Generating the drill is its own function, PassDrillOf. CallDrillOf's machinery weighs calls, not card sets. The rule players bid the auction, and the theme must fit: finished, with a high bidder, and not passed out. The declarer names trump with ChooseTrump. PassesToWeigh then builds the candidates. The computer's ChoosePass comes first, followed by three plain orders: highest trumps, aces, and lowest trumps, each filled out by the rest of the cards from the highest down. Duplicates are dropped. If fewer than two distinct passes remain there is nothing to teach, so that deal is skipped.

Each candidate is weighed over deals from OthersDeal. The declarer passes back as the computer would, via ChoosePass with false. The hand is then played out with passCards set to 0, so nothing is passed again, and the side's margin is summed. The computer's pass is the rule. The best figure must beat it by kCallLesson, or the drill is dropped. Play-outs are cheaper per world than the search used elsewhere, and the margins are noisy, so I give this theme ten times the worlds. Cancellation is checked every deal. TurnToSouth is applied with the partner's seat, so South is the one passing and the declarer sits at seat 2.

Tests should pin down several things. The game stops in PassToDeclarer with South to act and the drill's trump named. The rule equals the first figure and matches ChoosePass on the shown hand. Every figure decodes to exactly three cards drawn from the hand, re-encodes to the same number, and is accepted by Game::PassCards. Grading the best is "best", and the rule gives away at least kCallLesson. The parser must also check that the replayed high bidder is the recorded declarer, and take the partner's seat as the seat asked.